The ticker window is only an empty shell today. Once it is created, the index loader is supposed to fill in the Shanghai and Shenzhen rows, but the window has nowhere for that data to go. It should show each index's value, change, percent and turnover as the index page reports them, including the background colour wherever the page decides one.

Right now TForm15 only applies its window entry and sets m_tickerActive. The header promises that the index loader writes the ticker's index rows from creation onward, but there are no labels and no entry point for that. I'll give the window two rows of four cells, value, change, percent and turnover, each held in a fixed-size std::array of QLabel pointers. Each row is built by one helper that takes the object names and the top position. A single public showIndexCells picks the row by an IndexRow enum. That keeps the loader ignorant of widget names and avoids eight separate setters.

A cell the page didn't write is an empty optional, and it has to leave the label untouched. A ground is applied only when the page decided one. Before the first page arrives, the cells keep the dark idle ground. A test should feed a falling Shanghai and a rising Shenzhen and check text and ground per cell, including that a missing cell keeps its previous text. The loader side in the main window also has to call this.